Writing every tile through a temporary file and a rename is needless overhead, since a tile folder is only trusted once its job finishes. I want a plain whole-file write that still reports every failure, a failed close included, and never leaves a partial file behind.

Today the file helpers give two ways to write: WriteFileAtomic, and ReplaceFile, which goes through WriteThroughTemporary with durable set to false. Both buy atomicity with a temporary file and a rename. That is the right guarantee for small state files. It is wasted work per tile, and the tile writers probably use one of these today, which still needs a look. Atomicity adds nothing for tiles: a reader only relies on the folder once the job is done, and a failed or stopped job gets redone anyway. So I'll add a direct write rather than loosen ReplaceFile, which other callers still depend on.

The function will open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, so the umask applies. It will loop over write(2), retrying on EINTR and continuing after short writes. On a write error it closes the descriptor, unlinks the path and reports the error. The close result must be checked too, since deferred errors can surface there. I'll capture errno before unlink so unlink cannot clobber it.

Because of the truncate, a failure also removes any earlier copy of the file. That is acceptable, since the job regenerates it. Empty data just produces an empty file. The header needs a declaration, with a comment that says plainly the write is not atomic.

Tests should pin down four things:
- written bytes read back exactly;
- overwriting with shorter data truncates the file;
- an unopenable path fails with the open message;
- a write failure, if one can be provoked, leaves no file behind.